Choosing Print Pedigree and then Preview in the print options should carry through to the report preview. The test suite has nothing that follows that whole route: the options, the wait window, then the preview. When the folder has no pedigree template, the user should get one message that names the missing template file. Afterwards the main window must be enabled again, the wait window must be gone, and the pointer must not be stuck as an hourglass. Checks that only look at the refusal messages do not show that a real user can get from the menu command to a preview.

Today the refusal cases for Print Pedigree check only the scripted messages. When no message is expected, the test just asserts that the message list stays empty, and a comment says the print options open. Nothing confirms which window actually came up. The options window is probably shown modally, so a test that reaches it with nobody answering would block. I want every path that opens it to be answered and recorded, so the test can say that frmPrint, and only frmPrint, appeared.

For the refusal cases I will wrap the menu call in a ModalAnswerer. It logs each modal's objectName and clicks cmdPrint on a PrintOptionsDialog to close it. When a refusal message is expected, the list of opened windows must stay empty, because a refusal should stop before any options window. When no message is expected, the list must be exactly frmPrint. I will also reword the column comment so it says the options open instead of a message. The preview test's Return path needs the same answerer, because Return reopens the print options. That is the same modal problem in another file.

The new test drives the real route. It installs the preview opener through reports::installPreviewOpener, shows the main window, and sets the main text to "Acorn". Its answerer clicks cmdPreview on the options dialog. After mnuPrintPedigree_Click it waits with QTRY_VERIFY for a message to appear and for frmWait to disappear, found via windows::find. Waiting matters here because the wait window and the preview probably run from the event loop and not synchronously. Polling covers that without fixed sleeps. Then it checks that only frmPrint was opened modally, that exactly one message came up, and that the message names FiveGenP.vsr. That file name follows from the fixture's options asking for portrait, and I will leave a comment saying so, so the expected name does not look arbitrary. Last, the main window must be enabled and the hourglass must clear. The hourglass check is also a QTRY_VERIFY, since the pointer is probably restored after the message.

I prefer this to checking the options dialog and the preview separately. The bug this guards against lives in the handoff between them: a wait window left open, a window left disabled, or a pointer left busy. Only an end-to-end run shows that. Using the preview opener hook means the test goes through the same opening mechanism the application uses, not a direct call into the preview form.

One edge case is leaking the installed opener into later tests. The test resets it with reports::setPreviewOpener({}) at the end. If a check fails earlier, the reset is skipped, so this probably needs a look later, perhaps a guard object. The main window test file gets other, unrelated additions in the same round. Nothing here depends on them.